The Plugin wrapper lets callers change a loaded plug-in through a const reference. Dispatch and SetParameter are const members, so preset loading, editor drawing and parameter assignment all take const Plugin even though they send opcodes and set parameters that change the plug-in's state. The signatures should show which calls only read from the plug-in and which change it, so that code holding a const Plugin can no longer change it by accident.

At the moment Plugin::Dispatch is const and forwards any opcode to mEffect->dispatcher. SetParameter is const too, and calls mEffect->setParameter. Because of this, const is meaningless for Plugin: LoadPresetFile, ApplyPresetOptions and EditorPicture all take a const Plugin, yet they set parameters or send vendor-specific opcodes. The const-ness is only there because the read-only helpers Text and ProgramName go through Dispatch too, so the dispatcher path had to be const to serve them.

I plan to split that path. A const Query will hold the existing body: the null check on mEffect, the PluginCallScope for "the dispatcher", and the call. Dispatch becomes non-const and just forwards to Query. Text and ProgramName switch to Query so they stay const, and SetParameter loses its const. GetParameter stays const. I could have kept Dispatch const and added a separate mutable entry point, but then every existing caller would keep its false const-ness. Making Dispatch non-const makes the compiler list every caller that needs changing.

Next I change the callers. EditorPicture::Supported, Begin and mPlugin take a non-const Plugin. LoadPresetFile and ApplyPresetOptions do the same. MakePresetBytes can stay const if it only reads, which is probably true but still needs a look. Any other const Plugin caller that dispatches or sets parameters will now fail to build, and each one needs a look. There should be no change in behaviour. A test should check that Text, ProgramName and Dispatch still return the same values through the new path, and that a Plugin with no effect still returns 0.